After a search, users get no count of how many articles matched. When the hit limit stops the scan before the last article, nothing says the list is cut short. I want a status hint that gives the hit count and says when the limit ended the search early.

Right now runSearch runs either the all-articles search or searchRange. It encodes the results into s.index and informs the user only when there are zero hits. The hit count never reaches the status line. When the scan stops at kMaxSearchHits, the user cannot tell that articles past that point were never looked at. I'll add a status call after the index is stored. It uses a small free function that builds the text, which lets the wording be tested on its own and keeps it out of the search loop. I have to declare it in the header next to the other search text.

To decide whether the limit cut the scan short, I compare st.counters.scanned against the span that was asked for. For a full search that span is the catalogue's articleCount. For a range it is last minus first plus one, or zero if last is below first. I don't treat "hits equal the limit" as the sign of truncation. Exactly 500 matches ending at the last article are complete, so that case must show only "500 Treffer". A test should cover the small-hit, zero-hit, exact-500, and 600-article cases for a full search, checking that exactly one status line appears with the expected text.